When the browser is reset to its root while an element load is still in flight, that load's completion still gets applied. It can change the history, recent items or loaded state of a freshly reset browser. A load that ends after a reset should change nothing.

Right now, resetBrowserFromRoot clears the history, sets browserHistoryPointer_ to zero, and clears isLoading_, waitingForReservation_ and desiredSelection_. A job started by loadDesiredElement keeps running, though. Its done callback calls finishLoad unconditionally with the captured request and outcome. So a load begun before the reset finishes into the new state and pushes a stale element into history and recent items. I want a counter, resets_, that resetBrowserFromRoot increments. The done lambda captures its value when the load starts and calls finishLoad only if the value still matches. I prefer this to checking isLoading_, because a new load may have started after the reset and set isLoading_ again, and a boolean can't tell the two loads apart. A counter also needs no cancellation support from the job runner.

I only guard finishLoad. The failure path still reports the load status. The job still goes through runReserved, so the root reservation should probably be released as usual, but I still need to check that. The test holds a load of "Orders", resets, then releases the load. It waits for idle and exactly one root release. Then it checks that the loaded elements, the browser history and the shared recent items are all empty.